The motion CLI starts a full Qt GUI application even though it never shows a window. It forces the offscreen platform plugin, so it depends on a GUI platform being present. It should run as a plain console tool, with no GUI platform requirement, so it works cleanly on headless machines.

Right now main builds a QGuiApplication. Before that, if QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". The comment there says the offscreen platform still gives fonts and images. So every run loads a QPA plugin and pulls in the GUI module, just for a command-line tool. The name and version are set on QCoreApplication, and those calls work the same on a plain QCoreApplication. I can drop the env override and build a QCoreApplication, and swap the include to match.

The reason the GUI app existed was fonts and images. So I need to check that nothing the CLI reaches still needs QGuiApplication, for example QImage painting with text, QFont, QPainter on images, or QPixmap. If something does, that work has to move to code that doesn't need a GUI instance, or the CLI's link dependencies will show it. Other files, probably the build setup, may also drop the Qt Gui link for this target. A test should run the CLI with no display and QT_QPA_PLATFORM unset, and check that it exits normally and prints its version.